The quotation accepts any text in the date field: empty, words, impossible calendar dates or the wrong shape all go through. It also has no way to remove a single line, so a mistake means clearing the whole quotation. A bad date should be refused with a clear message showing the expected format. It should be possible to delete one chosen line of the quotation without touching the desk's own document, which shares the same table.

Today addLine in the quotation checks the name, quantity and price fields but not the date, and there is nothing between adding a line and clear. I want each line's date to be a real calendar date in yyyy-MM-dd. The form alone is not enough, because 2026-13-01 and 2026-02-30 must fail, and so must unpadded forms like 2026-1-5 and runs of digits like 20261213. A strict parse through QDate with that exact pattern probably covers all of these. Surrounding spaces should be trimmed first, so " 2026-12-31 " passes. I will expose the check as a static Quotation::dateProblem that returns an empty string when the date is fine, so the window can reuse the same wording. That wording is "日期请按“yyyy-mm-dd”输入，例如 2026-01-31。". A refused line must leave total() false, just as other refusals do.

For deletion, the quotation's lines share a table with the desk's lines, so deleteLine(id) has to match on both the id and the quotation's own marker. Deleting only by id could remove a desk line. The tests should show three things. Passing a desk line's id returns false and leaves the desk line in place. Deleting the first row from openGrid() removes only that row and keeps "钳子". After clear, the desk still has its one line. The window also needs a button and the Delete key to call this on the selected rows.